The companion app starts, stops and restarts the agent service by passing whole shell command lines to the administrator prompt. The service controls should ask for the privileged action by what it is, not as free-form command text. Then the window and status menu share one clear path, and failures are still reported.

Right now the window's start, stop and restart handlers each fetch a command string from ServiceControl (startServiceCommand and the two like it). They hand it to the private runServiceCommand, which disables the button, calls runPrivileged and shows an alert when that returns false. The status bar controller does the same with no alert. Any string can reach the root prompt this way, and the environment's command strings are the only thing that says what "start" means.

I'll replace the string with a ServiceCommand enum (Start, Stop, Restart). Both controllers will call a runServiceCommand that lives with the privileged code. Because that name now belongs to the shared function, the window's private helper becomes runService and takes the enum. In the header a forward declaration of the enum class is enough. The button-disable, alert and recheck-timer flow stays as it is. The string accessors in ServiceControl go away, and the includes move from Shell to Privileged. Tests should record what reaches the privileged layer, probably the argument list joined with spaces, such as "service start". They should also check that each failing action shows its own alert text and rechecks after its own delay, with restart waiting longer.